The company master-data window has a bottom panel with three buttons that do nothing. BitBtn14 is meant to collect the companies found in an external folder. BitBtn15, "Adatátvitel", is meant to copy the chosen one into a new company. BitBtn16 is the folder button beside Edit1. Clerks need to bring over a company kept in another program's data folder without retyping it. The buttons should work, and any error should be reported the way the window's other actions report theirs.

Right now AlsoPanel connects only BitBtn12 and BitBtn13, each through ui::Vedett, so an exception turns into the window's usual error handling. BitBtn14, BitBtn15 and BitBtn16 have no slots. GombLetilt already disables BitBtn16, BitBtn15, Edit1 and ComboBox1 along with the others. The header already keeps importMappa_ for the collected folder. The enable and disable side is in place. What's missing is behaviour behind the buttons.

I'll declare three public members: KulsoCegekFelgyujt, SigmaniAdatmasolas and MappaValasztas. They are public so tests can drive them directly as well as through clicks. I'll connect each button with the same Vedett lambda pattern as the other two, so failures surface consistently and I don't need separate try/catch code in each slot. The collected list goes into a new member, kulsoCegek_, a vector of import::KulsoCeg, with the header pulling in masterdata/import/KulsoCegek.h. ComboBox1 shows the names, and the vector holds the data for the transfer. Collecting with an empty Edit1 should open the folder dialog rather than fail. Enter in Edit1 probably needs to trigger collecting too, likely through the existing eventFilter, and that still needs a look. The transfer should run in one transaction so a failed import leaves no half-made company. importMappa_ should stay empty until a collection succeeds.

The company-window tests' fixture is moving into a shared CegekFixture header so new import tests can reuse it. Tests should pin down that collecting fills ComboBox1, that an empty Edit1 asks for a folder, and that a transfer creates exactly one company or, on error, none. They should also check that GombLetilt still disables the new controls. The rest of the edits in this file are reformatting only: the kCim table packed two entries per line and the GombLetilt loop rewrapped.